The memory benchmark prints its large/small peak-memory ratio as free text, with no goal attached to it. The bench runner therefore cannot check or collect that ratio the way it does other benchmark figures. Report the ratio in the shared format, with a goal of at most 1.1, so flat memory use can be checked automatically.

At present the loop prints a single printf line per contender. That line holds the small and large peak RSS in MiB, the large/small ratio in parentheses, and the "goal: under 100 MB" note, with "ABOVE" added when the large run goes over. Only the 100 MB check reaches memoryFlat. The ratio is informational text that the table behind PrintRatio never sees. Other benchmarks are moving their figures to BenchSupport::PrintRatio and PrintFigure with goals written as "at most X", and this one should match.

I'll keep the MiB line and the under-100 MB check as they are, and drop only the ratio from the printf. The ratio then goes through PrintRatio, using Summarize on a one-element list and the goal "at most 1.1". Each contender's name goes into the label, built as a QByteArray so that constData lives long enough. A single sample gives the same median, min and max, which is acceptable. I should check that the runner's table parses this label and that the "at most 1.1" goal compares as expected.